Today `ddc simulate` serves exactly one simulated transmitter, at polling address 0. That leaves no way to try a host against a HART-IP gateway or a multidrop serial loop with several devices on it. Other hosts, and our own ddc client, cannot practise finding a device by polling address, tag or device id.

Simulate should serve a loop of up to 16 transmitters, chosen either by a count or by a JSON file that sets each device's tag, polling address and state file. Each device should keep its own state between runs, and at startup the tool should say how each device can be reached.

RunSimulate builds a single SimulatedTransmitter and optionally opens one StateFile held as the server, loading it into the device. It sets the tank from the run options and hands the device, or an FskLine wrapping it, to Listening. After the server stops, or on an exception, it saves the one file and reports "stopped; the state is in FILE". Because there is only one FrameHandler, exactly one device answers. A loop means several handlers behind one address-filtering front. I expect the sim layer to provide sim::SimulatedLoop over a list of transmitter pointers, sim::LoopOfTransmitters to create N of them with distinct identities, and sim::kMostLoopDevices as the bound. I still need to check their exact contracts, especially that SimulatedLoop throws StateError when two devices collide on an address.

The new --devices option is a string. Only digits means a count; anything else is a file path. A count longer than two digits becomes 0, so it fails the 1-to-kMostLoopDevices check without overflowing stoul. When the option is absent, the result is a single default member, so the one-device case behaves as before. The file is read with a fixed cap: I read at most 64 KiB plus one byte and refuse anything larger, rather than parsing arbitrary input. It is parsed with nlohmann::json without exceptions. It must be an object with a "devices" array of between 1 and the loop maximum. Each entry may carry only tag (text), polling_address (whole number) and state (text, resolved against the file's folder). Any other key, or a wrong type, is refused with a message that names the device index. I refuse unknown keys instead of ignoring them, because a misspelled "polling_adress" would otherwise silently leave the device at its default address.

The order of preparation matters. First the member's tag and polling address are applied through the transmitter's new Hold, and Prepare turns a StateError into a refusal about the devices file. Then, if the device has a state file, the file is opened and loaded over that identity. A device that has since been given a new tag or address therefore keeps it. Only after that is the tank set. A device's state path comes from its member's entry; failing that, --state gives device 0 the file itself and device k a sibling named stem-k plus the extension. I expose both LoopStateFile and ReadLoopFile so the naming and the parsing can be tested directly.

The FSK line's request-preambles callback now reads from the first transmitter. That is a simplification: the devices could differ. Each StateFile stays alive in its LoopDevice until the run ends, so it is still held against other processes. SaveAll covers both the normal stop and the exception path. When more than one device is served, the startup message lists each device as #poll, #tag and #id fragments that --device accepts. The stop message says "state is" or "states are" followed by the files.

Alongside this, the CLI needs the --devices help text. The reference host's DeviceLink needs to choose a device by poll, tag or id and follow a new address or tag once the device takes it. The transmitter needs Multidrop behaviour (fixed 4 mA, command 40 refused at a nonzero address).

Tests should cover several things. ReadLoopFile on non-JSON, a missing list, empty and oversized lists, unknown keys, wrong types, and relative state paths. Count parsing at 0, 1, 16, 17 and "100". LoopStateFile for index 0 and for k. Duplicate polling addresses being refused. The state overriding the file's tag. Every device's state being saved on stop.